The app-level test binaries each carry an identical hand-written main() that builds a QApplication, keeps it running when the last window closes, names the application "pindle" and runs the test object. Keeping those copies in step is error-prone. The setup should live in one shared place.

Right now this test file ends with its own main(). It creates a QApplication and sets QuitOnLastWindowClosed to false. That matters because the tests open and close windows and must not end the event loop. It then sets the application name to "pindle", which probably decides where settings and paths resolve, and passes AppTest to QTest::qExec. The desktop test's main() is line for line the same except that it uses DesktopTest. If one copy gains a setting and the other does not, the suites run under different conditions without anyone noticing.

I am adding a shared header with a macro that takes the test class and expands to that same main(). I use a macro rather than QTEST_MAIN because the stock macro would not turn off quit-on-last-window-closed or set the application name. Both test files include the header and replace their main() with a single line. The .moc include stays at the end of the file. A good check is that both suites still build and pass, and that a test that closes its last window does not end the run.